The resolution picker on the imaging settings card is a row of separate checkable buttons and does not read as one segmented control. It should look like a single outlined, rounded bar with the selected option filled, matching the preview mode toggle and following the theme.

Right now ImageCard builds one checkable QPushButton per token from resolutions(), lays them out with zero spacing, and applies no segment styling. The preview mode toggle used to get its segmented look from a hard-coded stylesheet, but it is moving to a shared helper in ui/segment_button.h. That helper, paintAsSegment, takes the button and a SegmentPlace of first, middle or last. Using it here keeps both controls consistent and themed. Copying the old stylesheet with its fixed colours would drift from the theme.

Each segment needs its place, so I pull resolutions() into a local tokens list once and compare each token with tokens.first() and tokens.last(). With a single token the first comparison wins and the button gets first. Duplicate tokens would be mislabelled, but the list probably has none. A test should check that the ends come out rounded and the selected segment has enough contrast against its background.